In the planet step, the mean motion is supposedly wrapped into one turn before it is added to the epoch longitude, but the wrapped value is thrown away. For large day counts the sum is then formed from an unreduced angle, which costs float precision. There is also a wrapper around the angle reduction that only adds indirection. Placing a body needs the local sidereal time and the latitude as two loose floats, which are easy to swap, so they should travel as one horizon value. The Sun and the anti-solar point should also be computable on their own, without every planet.

In `OrbitLongitude` and `SolarLongitude` the mean motion `n` is computed, and then `ReduceAngle(n);` is called as a bare statement. `WrapTurns` returns `ReduceAngle(a)` for a by-value argument, so `ReduceAngle` yields its result as a value. The call therefore probably leaves `n` untouched. The next line reduces `epochLongitude + n - perihelionLongitude` into (0, 360], so the result is still in range. But for long intervals or fast planets, `n` can be many turns, and adding it to the element longitudes in float loses low bits before any reduction happens. My fix is to assign the result, `n = ReduceAngle(n)`, so the sum is formed from a value within one turn. This does change outputs slightly for large `t`, and that is the point. Test expectations that were tuned to the old numbers need a look.

`WrapTurns` is a one-line forward to `ReduceAngle`. Its comment argues that the two are equivalent: the single-turn loop that the algorithm describes is what `ReduceAngle` ends with, and the larger steps before it are exact for |a| < 2^26. Keeping a second name for the same function invites exactly the confusion above, because one call site uses the wrapper and another uses the raw call with a dropped result. I'll remove it and call `ReduceAngle` directly at every wrap: the mean anomaly, the final heliocentric longitude, both geocentric longitude functions, and the solar longitude. The comment said `ReduceAngle` ends for any input, so the non-finite cases in `NonFiniteInputsEnd` (NaN, huge and infinite years or hours) should still terminate. I'll keep running them.

Next is the call shape. `PlaceBody` and `ComputeBodyPositions` take `float lst, float latitude` side by side, and nothing stops a caller from swapping them. I'll pass a `const Horizon&` instead, and hand it to `EquatorialToChart(horizon, {ra, dec})`, which takes the horizon and an equatorial pair. That overload's definition still needs checking on its side. From the test call sites, the aggregate order is latitude first, then lst, so `{46.52f, 6.6657f}` replaces the old `6.6657f, 46.52f`. I must convert those orders carefully, since a swap would compile silently.

The Sun block at the end of `ComputeBodyPositions` is self-contained. It takes the Sun's elements, calls `SolarLongitude`, and places the Sun and its opposite with beta 0. I'll lift it into `ComputeSun(t, year, horizon)`, which returns the longitude and both `BodyState`s. Then a caller that only needs the Sun, such as a sky or eclipse step, doesn't have to run all the planets. `ComputeBodyPositions` calls it with the same `t` and `epoch.year`, so `sunLongitude` and the two bodies come out as before.

Other code has to follow. The header declarations and the new struct go alongside. Any other caller of `EquatorialToChart` with four floats, probably the Moon code, has to move to the horizon form. The test checks that rebuilt the chart from `lst, latitude` no longer match the signature. I'll drop them, or rewrite them against the horizon, rather than keep the old overload around. The Moon tests appear to move to a combined sky computation, and that should be checked.

For tests, the existing dated cases (1 January 1975 and 1 January 2000 noon) should still land within their 0.005° tolerances. `bodies.sunLongitude` must still equal `SolarLongitude`'s result exactly, which pins the extraction. A useful new check would use a large `t` and a fast body, and show that `OrbitLongitude` matches a reference where `n` is reduced before the sum. The removed circular-orbit case already reduced `n` before the sum, and needs restating if I keep it.